Lines lists can only be built and sorted as a single whole. When work is split into parts, for example when an archive is scanned in pieces, each part can sort its own lines, but there is no way to combine those sorted lists. Today every part's text has to be appended again and the whole list sorted from scratch, which copies all the text and throws away the sorting already done. I want several sorted lists to combine into one sorted list without copying their text. Equal lines should keep the order of their parts, and the result should still read, convert and re-sort correctly.

Right now a Lines keeps all its bytes in one m_text, and each Span records an offset into it (at), a length and an added index. sort() builds Items from the spans and orders them. bytes() and utf8() read a line at m_text.constData() + s.at, and utf8() prefetches the line Ahead positions further on from the same buffer. All of this assumes one contiguous text, so two sorted lists cannot become one without concatenating their texts and rewriting every offset.

I plan to let a list own more than one text. The first text stays in m_text and the others go into m_blocks, and a span's at carries the block number above BlockShift. The merge moves each input's QByteArray into the output instead of copying it. Moving keeps the data pointer the same, so the per-input heads can still point at the original constData() while the merge runs. Every read then has to go through textOf(s) rather than adding to m_text directly. That covers bytes(), the prefetch in utf8(), and probably any other place that uses s.at, which I still need to check across the class. Copying the texts into one buffer during the merge would be simpler, but it would cost exactly the copy I want to avoid.

For the merge itself I keep a head per input and, on each step, scan all heads for the smallest line using compare(). A heap would scale better, but the number of parts is small, so a linear scan is fine. I replace the best only when another head is strictly smaller, which means the earlier list wins a tie and the merge is stable across parts. The added values would collide between inputs, so each head gets an addedBase equal to the count of spans in the lists before it, which keeps added unique and in part order. The output spans are sized up front to the total. Because merged lines jump between texts, I prefetch the line Ahead positions further on in whichever list just advanced.

There are a few edge cases. An empty vector gives an empty Lines. A single list is returned as is. Empty inputs simply drop out of the scan. A merged list that is sorted again needs one text, so sort() first calls gather(), which copies the spans' bytes into one buffer, resets each at, and clears m_blocks. The merge also calls gather() on each input, since an input might itself be a merged list with block bits already set.

Tests should check the following. A merge of sorted parts equals sorting their concatenation. Equal lines come out in part order with increasing added values. bytes(), at() and utf8() return the right text for lines from every block. Sorting a merged list works. Empty and single-list inputs behave as described.